Encoding two-dimensional barcodes (QR, Micro QR, Data Matrix, GS1 Data Matrix, Aztec) is slower than it should be. Every encoding asks the zint library for its vector output, and that step takes about a third of the encoding time, even though these symbols are just grids of square, one-module-high cells. Encoding should get faster for these symbologies while drawing exactly the same dark modules at exactly the same overall size, quiet zone included. PDF417, whose rows are taller than one module, should keep working as it does now.

Today encodeMatrixOnce runs ZBarcode_Encode and then always calls ZBarcode_Buffer_Vector, failing with zint's errtxt if that call errors or leaves no vector. encodeMatrix then reads z->s->vector. It takes the symbol's width and height from the vector, turns each zint_vector_rect into a Bar with its top and bottom clamped fractions of the vector height, and reports "empty symbol" if either dimension is not positive. The vector pass is the expensive part. For symbologies whose rows are all one module high it adds nothing: the rectangles are the dark runs of the module grid, offset by a quiet zone.

So for those symbologies I read the module bits directly from encoded_data. libzint packs each row with the first module in the lowest bit of the first byte, which matches how its own module test reads them. A small moduleSet helper does that bit lookup. I also need a per-row quiet zone that matches what the vector output adds on each side: 4 modules for QR, 2 for Micro QR, 1 for both Data Matrix rows, 0 for Aztec. A function returning -1 for everything else, PDF417 in particular, lets that same switch decide which path to take. I thought about going the other way, always reading bits and working out PDF417's row heights myself. Its rows are taller than one module, though, and the vector output already handles that, so PDF417 stays on the vector path unchanged.

On the bit path I scan each row and merge consecutive dark modules into a single bar. That keeps the bar count close to what the rectangles gave before. Each bar sits at quiet + x, is end − x wide, and runs from (quiet + y) / heightModules to (quiet + y + 1) / heightModules, with widthModules and heightModules being zint's width and rows plus twice the quiet zone. No clamp is needed because these fractions stay inside [0, 1] by construction.

The "empty symbol" check used to come from vector dimensions. Now it has to come from the encoded symbol itself, and it has to run before any bits are indexed. In encodeMatrixOnce, right after a successful encode, I reject rows or width below 1, and also rows above 200 or width above 144 * 8. The upper bounds are meant as a guard that the module loops stay inside encoded_data. I should still check that zint's encoded_data really is at least 200 rows by 144 bytes in the version we link. The check runs for every row, so PDF417 gets it too. Its existing test for an empty vector stays as it was.

The vector settings in encodeMatrixOnce (scale, quiet-zone output option and so on) no longer matter for the square-module rows, but they stay because PDF417 still uses them. The text block after the bars is untouched.

The test has to show that the two paths agree. For each square-module symbology, and GS1 Data Matrix in GS1 mode, I encode through EncodeBarcode and expand the bars into a set of cells by rounding top and bottom times heightModules. Separately I build a zint symbol with the same options the encoder uses, with quiet zones turned on, run the vector output, and expand its rectangles into cells the same way. The test must check that widthModules and heightModules equal the vector width and height, that the two cell sets are identical, and that the cells from the bars are not empty. Together those pin down the bit order, the quiet-zone table and the run merging.